When two nuclei touch, or a cell has just divided, the Chan-Vese region routine returns them as one merged region. Downstream counting and tracking then see one object where there are two. At the end of the evolution, regions pinched by a narrow neck should come out as separate objects. Faint regions near the noise level should be left whole.

Right now GlobChanVeseRoutine evolves the mask under a region force plus a curvature term. The force is scaled by the squared contrast, and the header comment says a foreground no brighter than the background empties. Nothing runs once the evolution finishes, so two touching nuclei joined by a bright bridge stay a single connected region. A post-pass fits better than a new weighting of curv_weight or the data term. The split decision is about shape, two bodies of like depth with a neck. A per-voxel force cannot express that, and changing the force would also shift results on regions that are fine today.

The thresholds are 0.85 of the smaller body's width for 2D images and 0.8 for stacks. The check compares the neck width against the smaller body's width, so an unequal pair still splits on the neck. I also require like depth, so a small bump on a large body is not cut. Regions barely above the noise are skipped, because their narrowings are probably noise. The header comment has to describe this behaviour. Tests should cover a two-disc dumbbell that splits, a slightly waisted ellipse that stays whole, a shallow bump that stays whole, and a low-contrast dumbbell that stays whole.